On projected maps of fault and stress locations, the plot draws symbols, fault directions, slip vectors and stress directions wherever the projected coordinates come out finite. A location outside the grid box or frame, or one the projection would not show, can still get a symbol, so the map shows marks off the frame or on the hidden side. The fault and stress drawings should show exactly the locations the map itself shows, using the same visibility rule as other map symbols. Non-finite values must still never reach the plot file, and unprojected maps should keep working.

Today each drawing collects its rows through `gather`, which skips a row unless both location columns pass `placeable`. That test checks that the value is finite and its magnitude is below `unplaced` (1e19), a sentinel meaning "projection could not place this". When `lprojll` is set, `locations` projects longitude and latitude into the work columns (`jrfswsp1/2`, `jrsttwsp1/2`), and only those projected columns are checked. Nothing compares the point with the grid box or the frame, and nothing asks whether the projection actually shows it. So a row is drawn as long as projection produced a number.

The map should answer "is this symbol shown?" the same way for every symbol. I expect `mapsymbolshown` to be the shared predicate for this. It takes the projection flag, the stored coordinates and the drawn coordinates. That means `gather` needs both pairs of columns, not just the projected pair. I'll replace the two-int array with a small `loccols` struct holding x, y (where drawn) and xin, yin (as stored). `locations` fills all four with the raw coordinate columns first, then overwrites only x and y when it projects. In the unprojected case both pairs point at the same columns. The wrapper `drawn(r, i, c)` calls the predicate, and `gather` uses it in place of `placeable`. Once that is done, `placeable` and `unplaced` have no remaining use and can go.

The predicate has to know the frame. `scaling()` is where the box's data limits come from, through `sus2cm3`, so when projecting I'll record them in `mapframe` right after that call. `drawfsxsttmap` clears `mapframe.set` before and after drawing, so a frame from an earlier map cannot leak into the next one or into other callers. If `lscalgrd` is off, `scaling()` never runs and the frame stays unset. I still need to check that `mapsymbolshown` treats an unset frame sensibly, probably by falling back to the grid box alone. I also need to confirm it still rejects non-finite values, because the comment promises nothing non-finite reaches the plot file and `placeable` is what guaranteed that until now.

One spot in `tensors` duplicates the filter. The stress-direction branch gathers x, y and azimuth through `gather`, then loops again over the rows to fill `buf.k` from the integer table `istt`. That loop must apply exactly the same test, now `drawn(rstt, i, jcst)`. Otherwise `buf.k` would fall out of step with `buf.x`, `buf.y` and `buf.a`, and `dmapsh2` would pair wrong vertical-stress flags with the directions. I considered putting the integer column into `gather` instead. But `gather` reads one float table through `r`, while the flags live in `istt`, so keeping the parallel loop with the shared predicate is the smaller change.

The remaining call sites just pass the struct instead of two column numbers. That covers location symbols, fault directions per plane and slip vectors in `faults`, and the location symbols in `tensors`. The nodal-plane conversion via `sdr2ap` still fills every row, and only the drawn subset is gathered. The `locations`, `faults` and `tensors` signatures change accordingly.

A test should show the following. A projected location outside the frame, or one the projection hides, gets no location symbol, direction, slip vector or stress direction. A visible neighbour in the same selection still draws, with its own azimuth and vertical-stress flag correctly paired. An unprojected map keeps the same set of drawn rows as the shared predicate gives for identical stored and drawn columns. A NaN coordinate is never written out. After the map finishes, `mapframe.set` is false.